On AVX2 the alpha-gated resampler only vectorises its gather step for three-channel 8-bit rows. Gray and four-channel rows fall back to the scalar gather, so the gated vector path for those layouts runs far slower than it should. Also, rows whose interpolation weights reduce to a total above 256 currently have no exact 16-bit-lane form and need to stay exact on AVX2. I want one-, three- and four-channel rows to gather on AVX2. The results must match the scalar gated path byte for byte, including which pixels count as reached.

Today the AVX2 table fills a single gather slot, `ops.gather3`, with `Gather3`. Per `RIPGatherGroup` it byte-shuffles a 16-byte window of samples at `base0` and at `base1`, storing 16 bytes for the group's 12. It shuffles 8-byte alpha windows into per-sample marks and turns them into codes: 1 when a is marked, 2 when b is, 3 when both are. One reached byte per output goes to `alpha` through the `firstSamples` shuffle. A group is skipped, and the loop stops, once `i0` is negative or either window would run past `available`. The other channel counts get nothing, so they go to the scalar gather.

I'll make this a template on `kChannels` and register `Gather<1>`, `Gather<3>` and `Gather<4>` in `ops.gather[]`. That means the table's field becomes an array indexed by channel count, and its callers need a look. Per group the output count comes from `RIPGatherGroup::Outputs(kChannels)`, so the group builder and this loop agree on how many outputs a control covers.

One sample is still a byte shuffle of 16 bytes, but only 8 bytes are stored, and the alpha window widens to 16 bytes. Since each sample is its own pixel, the reached bytes go straight out with one 8-byte store. Four channels need a 32-bit shuffle across 8 pixels, not a byte shuffle, so I'll load 32 bytes and use `_mm256_permutevar8x32_epi32` with the control in the low half. The upper control lanes are left undefined by the cast, but only the low 128 bits of the result are kept. Four-channel alpha uses an 8-byte window, and `firstSamples` picks bytes 0, 4, 8 and 12 in place of 0, 3, 6 and 9.

I'll keep the bounds test as one general form: `kChannels * i1 + kSampleWindow > kChannels * available` and `i1 + kAlphaWindow > available`. For three channels this reduces to the test used now. It relies on base0 never exceeding base1, as the comment already says, so `i1` alone bounds the reads. Stores are 8 bytes for one channel and 16 otherwise. Only three channels write past the group, and the next group overwrites those bytes, so the buffers still need slack past the last group.

The interpolation code is also gaining a `Weigh` overload for `RIPReciprocalDivisor`. For denominators too big for a 16-bit-lane sum, it interleaves a and b beside their weights and sums them with one multiply-add into 32-bit lanes. It then divides as trunc((n + 0.5) × r) and packs back to words. So `Avx2` needs `UnpackLoWords`, `UnpackHiWords`, `MulAddWords`, `Quotient` and `PackDwords`. The unpacks and the pack both work within 128-bit halves, so unpacking and then packing returns the 16 lanes to order, and no cross-lane fixup is needed. `_mm256_madd_epi16` treats the weights as signed 16-bit, so they probably have to stay below 32768. I need to confirm the caller keeps them there. Whatever other vector struct instantiates `InterpolateWords` or `Blend2Words` with this divisor needs the same members.

Tests should compare each gather against the scalar gather for 1, 3 and 4 channels. They should use marks that are all clear, all set and mixed, to pin the codes and the reached bytes. They should include rows ending just inside and just outside the window bounds, so the early stop lands on the exact group, plus a first group with negative `i0`. For the reciprocal path, I want denominators just above 256 and sums that are exact multiples of the denominator, where the half-step rounding matters. Every output must match the scalar result exactly.